When the simulator view is zoomed in and the camera follows the robot, the whole view changes on every tick. Each frame then redraws the entire course at the frame's scale and copies it to the window with blending. On a large window this is slow. The running benchmark only measures the zoomed-out case, so this cost never appears in the numbers. I want zoomed-in running to stay smooth on a big window. I also want a benchmark that covers that case, so the improvement can be measured and any regression is caught.

Today `runningFrame` loads the line-follower program, calls `prepareRun` on course 1, and ticks, builds, draws and copies changed pieces into a view. The camera stays at the default zoom the whole time, and `kZoomOut` is probably that default. At that zoom the camera is still. The changed area is small, and the kept course layer in `CourseLayerCache` does its job. Zoomed in, the camera moves every tick, so `changedArea` covers everything. The course layer is then rendered again each frame, and the view's paint blends an ARGB32 premultiplied back buffer over the window.

My fix keeps a per-cache sheet. It holds the course's world items drawn once, whole, at the frame's device scale, and each frame copies its own part from it. The sheet is rebuilt only when the items or the scale change. I prefer this to re-rendering the course layer for the new camera each tick. A following camera only translates, so copying from a prepared sheet is cheap, while repainting textured quads is not. The back buffer becomes opaque RGB32. The view can then paint with `CompositionMode_Source` and fill only the black bars outside the drawing, so the drawing is not filled and then overdrawn.

There are edge cases. A large view at high zoom on a scaled screen could make a huge sheet, so I cap it at `kSheetPixels` and fall back to normal drawing beyond that. An empty course also falls back. A following camera sits between device pixels, so the test has to cover fractional camera offsets like -10.37 and -7.81. Those frames must be pixel-identical to a fresh render, both into a new target and into a reused one. At zoom above 1 the test should check that the sheet exists, and at zoom 1 or below it should check the kept picture. `renderDrawList` without a cache must not use a sheet.

For the benchmark, `runningFrame` gets a zoom parameter that defaults to the zoomed-out value. `setZoom` has to be applied after every `prepareRun`, including the re-arm when a run ends, because resetting the run probably resets the camera. A new `BM_RunningFrameZoomed` runs a 1000-pixel view, matched, at zoom 2.